Inserting an opaque run into a row's span list walks the row's chain from a position at or before the run's first column, which can mean walking from the row head and past many nodes. On busy rows this is slow. Insertion should reach the run's column quickly without changing the resulting lists.

Today insert_run takes a cursor `cur` and its column `start` and walks the row's chain forward to column p. Each step reads a node from the list. When the cursor sits far behind p, for example at the row head, the walk costs a node per covered piece. I want a small side table in Compositor. For each of the first kHintRows rows it holds, every kHintStep columns, the covering node and that node's start column. insert_run can then jump to the hint for p / kHintStep if that node starts after the current cursor and at or before p. A full per-column index would be exact but large. One hint per 40 columns (kHintsPerRow = 8 for 320 columns) keeps the table small. Rows past kHintRows simply walk as before.

The hints are only useful if they stay exact. Every insertion that splits or replaces nodes must update the hints over the columns it touches, and insert_run needs the row passed in. Rebuilding the list probably has to reset or refill the hints, which still needs a look. The default `= {}` gives node 0 and start 0 everywhere. Because the jump requires h.start > start, a zeroed hint never moves the cursor. A test should insert overlapping runs into hinted and unhinted rows and compare the lists with a plain head walk. It should also cover runs that start exactly on a multiple of kHintStep and runs reaching column 319.